When the image viewer has no image and gives a reason, the reason is glued onto "No Image" in the caption's large bold type. In a short pane it wraps to several lines, and those lines get cut off above and below. The reason should read as ordinary text beneath the caption, and no line of it should ever be clipped.

Today clear() writes "No Image: " plus the note into captionLabel, so the note takes the caption's 12-point bold font. The label wraps, but a wrapped QLabel only asks for one line of minimum height. When the pane is short, the layout squeezes it, and the extra lines disappear off the top and bottom. The image label also holds a 100×100 minimum, and clear() resizes it back to that size. That fixed space competes with the text for height.

I'll give the note a separate, hidden-when-empty noteLabel in normal type, and route all caption changes through one setCaption(text, note). The clipping itself I fix by watching both labels. From their current width, heightForWidth tells me how tall their lines are, and I set that as the minimum height. It has to follow width changes, so keepLinesWhole also runs from the event filter. An empty text means no minimum is set at all.

I'll drop the image label's fixed minimum and let the scroll area shrink to 1×1. Then the picture gives up room first; a fitted picture only gets smaller. placePicture sizes the label to the view, and scrollBarRoom accounts for the bars.

caption() should still return "caption: note", so callers and tests keep reading one string. A test should check the note label's visibility and the combined caption(). In a short pane, each label's height should be no less than what its text needs.